The stream decoder does needless work on its two busiest paths. Every word it takes can build a fresh copy of the decoded word, with its own letter buffer, just to change the ending. Every space token, even the lone space between two words on a line, goes through the general loop that counts indents, tabs and line ends. On long texts this costs time and allocations for nothing. The decoder should handle ordinary words and single spaces more cheaply, while its output, line layout counts and sentence and menu handling stay exactly as they are today.

In `TakeWord`, a local `DecodedWord twin` is default-constructed on every call. When the last letter has to be flipped, or when a capitalised genitive word after a preposition or adjective gets its "а" back, `decoded` is copied into it and changed, and `word` then refers to either `twin` or `decoded`. Because the local is new each time, each such copy allocates a fresh letter string and frees it at the end of the call. In `TakeSpace`, every space token, whatever it is, runs the per-character loop that handles newlines, blank lines, tabs (which count as 3) and ordinary spaces, and only then releases a held menu item, ends the sentence after a blank line, adds the space and clears `chunkHasPart_`.

For the word path I want to keep the twin as a member of the decoder and copy-assign into it. Its string then keeps its capacity from one word to the next, so after a few words those copies stop allocating. Passing `decoded` in by value or changing it in place would mean reworking code further down that still reads `decoded`, and that is more invasive. The member is only read when `flip || genitive` is true, and both branches assign it first, so leftover content from an earlier word does no harm. `word` is a reference to the member, so I still need to check that nothing called while it is alive, such as `AgreePossessive`, can reach `TakeWord` again and overwrite it. The header has to declare the member and give the reason for it.

For spaces I want to move the loop into its own counting function, and let `TakeSpace` take a shortcut when the token is exactly one ' '. That is the most common case. The shortcut increments `lineLength_` when the line already has text and `lineIndent_` otherwise, and it adds one to `spaceRun_`. I have to check this against what the loop does for a plain space, because the two must match exactly. A single space has no newline, so the menu test, which both paths still run, does nothing for it. The blank-line check, the `Add` and the `chunkHasPart_` reset stay common to both paths. A tab on its own, or anything longer, still goes through the loop.

Tests should pin down that output does not change. They should cover indentation made of single spaces, single spaces between words, tabs, a mix of spaces and newlines, and blank lines that start a sentence. They should also cover words with a flipped ending and restored genitives in a row, so that a stale twin would show up.